The fade tests do more setup than they test. Two separate cases each open the window and turn transparency on, and one of them reaches into the shell's fade bookkeeping to compare thread handles after a second pointer move. I want one case that covers everything a user sees about fading: alpha rises five at a time when the pointer comes in, falls five at a time when it leaves by the frame or menu bar, and turning transparency off mid-fade makes the window opaque at once with no later step. The suite should stay shorter and depend less on internals.

Today `Fades` has two `TEST_P` cases. `StepTheAlphaFiveAtATimeBothWays` calls `Open`, presses F4 in the entry, and moves the pointer in. It checks capture, stores `shell_->fades.Thread(Fade::In)`, and moves the pointer again to assert that the handle is unchanged. It then traces alpha as `Steps(50, 5)`. It leaves through the right frame and the menu bar (y of -5, which reads 65531), checks that capture is gone, and traces `Steps(255, -5)`. `TransparencyOffDuringAFadeEndsOpaque` repeats `Open` and F4, starts a fade-in, waits until alpha is at least 120, presses F4 again, and expects alpha 255, no capture, an empty 800 ms trace, and alpha still 255.

I plan to fold the second case into the end of the first, renamed `StepTheAlphaFiveAtATimeBothWaysUntilTransparencyGoes`. The fade-out trace only returns once `FadeRunning(Fade::Out)` is false, so moving the pointer back to (20, 20) starts a fresh fade-in from a settled state. The existing `ASSERT_TRUE(model().FadeRunning(Fade::In))` keeps that precondition explicit. I am also dropping the thread-handle comparison. It reads shell internals, and if a second fade-in did start, the exact `Steps(50, 5)` trace would probably show a repeated or skipped value anyway. I'd rather rely on that observable alpha than on a handle. Splitting the cases further, or keeping both with a shared fixture helper, would still repeat the open and F4 cost for little gain.

What the merged test must pin down: the exact step sequences in both directions, capture taken on entry and released on leaving and on switch-off, alpha at 255 right after F4, and no step applied in the 800 ms afterwards. The polling helpers in the shared test code are being tidied alongside this, but this file still uses only `TraceAlpha`, `Alpha` and `model()`.